The public header's comments on device close, capture start/stop, snapshots and the distance images leave callers guessing or mislead them. They do not say what happens when a start or snapshot on another thread overlaps a close. They do not say that a stop the camera never answered is sent again later. They do not say what a snapshot returns when its final stop goes unanswered, or whether a snapshot that returns false may still have filled the caller's buffer. They also claim every distance offset saturates, when IMX offsets wrap into the modulation range. The comments should state the real contract so that integrators can rely on it.

The comment on zelox_dev_close() says only that the close stops capture, marks the device closed, and waits up to 20 s for calls still running. It does not say what a zelox_cap_start() or zelox_cap_snapshot() racing with it can do. A caller reading it could fear the camera keeps streaming after the close returns. So I will state the ordering: an overlapping start either runs before the close's stop, which then stops the camera, or it starts nothing and returns false. The camera can only still stream if it left the close's stop unanswered. In that case the first start, stop or close after the next open sends the stop again. The implementation probably needs to re-check the closing state after the start waits for its turn, and I still need to look at how close and start serialise before I commit to this wording.

The start comment covers only one retry case: a stop, sent first, that the camera did not answer. A failed transport start is the other case. The camera may have accepted the command even though the answer was lost, and may then not have answered the stop that follows. So the pending stop has to survive a failed start as well, and it must be sent by the next start, by zelox_cap_stop(), or by close, not only by the next start. The return text for zelox_cap_start() should also say that false covers a device whose close began on another thread while the start waited. zelox_cap_stop() gets the matching sentence: only a stop the camera answered counts, and after a false one the next stop, start or close sends it again. The existing clause about an unplugged USB camera stays as it is.

For snapshots, two cases are missing. First, a snapshot whose closing stop the camera ignores. The frame was already fetched, so returning false would throw away a good result. I keep true, leave the capture not ongoing so the fetches return 0 at once, as after a failed stop, and let the next snapshot start the capture anew with the stop sent first. Second, a snapshot that returns false because a stop or restart on another thread overlapped the end of its fetch may still have a whole, valid frame in buf and frame. Callers must not assume false means the buffer is untouched, so the frame parameter note and the return list both need this. An overlapping close makes a snapshot start nothing once the close has begun.

The distance comments are plainly wrong for IMX. The raw-distance text says a sum below 0 is 0 and one above 65535 is 65535. On IMX the offset and scale act on the phase, so the sum wraps into the modulation range, as the OFFSET filter describes. I will split the text by camera family and give the concrete case: 499 mm with an offset of -2000 mm at 40 MHz reads 2246. For the calibrated image on EPC, the behaviour depends on whether a calibration is mounted. Without one, a negative sum is 0. With one, the sum wraps into the range once, and only a result still below 0 becomes 0. The IMX dual-frequency 75 mm correction keeps clamping to 0. The general promise "never 65536 minus a few millimetres" remains true and stays.

Documenting this in the header rather than only fixing code matters because these are cross-thread and device-level guarantees that callers build retry logic on. The OFFSET filter's comment is already the reference for the wrapping, so pointing to it avoids restating the formula.

Tests should pin down several things: a start racing a close returns false or leaves the camera stopped afterwards; a failed stop and a failed transport start are followed by a resent stop on the next stop, start or close; a snapshot with an unanswered final stop returns true and leaves the fetches returning 0; and the IMX raw and calibrated images read 2246 for 499 mm at -2000 mm and 40 MHz, while EPC without calibration clamps to 0.